In the stereo point fusion, each pair's projections are still worked out one pair at a time with Eigen before the pair enters its lane. That covers the point in the pair's camera, its world position, the offset from the reference centre, the reprojection into the reference camera, and their derivatives. Only the later products run in the vectorised lane path. This per-pair scalar work should also run a batch at a time on the fastest available path. The results, including everything the perturbations later read, must stay bit-for-bit identical to the current single-pair Eigen form.

Today fuseStereoPoints does the per-pair work itself. It calls util::inverseDepthProjection on camera.stereoPoint to get Pc, G and dG, and skips the pair if Pc.squaredNorm() is below 1e-5. It then forms W = camera.center + worldToCamera^T Pc, hands W to the sink, and takes d = W - c0. From there it probably projects R0 d again to get h, H and dH, and writes these into the lanes. stereoFusionPairTerms only sees G, H, Rk, Sigma and the shared R0. It forms RkTG, R0RkTG, HR0, HR0RkT, SigmaMT, C, its norm and L. So two projections with their second derivatives, plus a rotation and a subtraction, stay scalar for every pair, even though the kernel is already templated over a vector type V.

I want pairTermLanes to start from the raw inputs instead. Those are s, center, Rk and Sigma per lane, with c0 and R0 shared. It forms Pc, G, dG, W, d, h, H and dH in lanes and stores them back, because the perturbations and the fusion loop read them. The struct already has Pc, G, dG, d, h, H and dH. It gains s, center, W and the shared c0, and the input fields get regrouped ahead of the derived ones. The caller copies c0 into the lanes next to R0 and fills s and center instead of G and H.

I could keep calling util::inverseDepthProjection lane by lane inside the kernel. That would stay scalar and defeat the point. So I write a templated inverseDepthProjection over V that mirrors the utility exactly. It uses iz = 1/p_z and its square and cube, with the same products and signs. Every entry the utility leaves zero is written as splatted +0, so a bitwise comparison holds. Rk^T Pc is summed from the left, reading Rk transposed in place, to match Eigen's fixed-size product. R0 d goes through the existing apply helper.

The tricky part is the skip. Before, a pair whose Pc is near zero never took a lane. Now the check has to happen after stereoFusionPairTerms, in formBatch: read Pc back, skip if squaredNorm is below 1e-5, and only then give W to the sink. That keeps the sink calls in pair order and still before the normC check. It also means the kernel now meets lanes where p_z is zero or tiny. Those produce infinities and NaNs that nothing downstream reads, since the pair is skipped. Such a NaN's sign and payload can depend on which operand order the compiler picks for a commutative operation. I should check that the filling loop no longer skips such pairs before they take a lane, so fusionPairLanes stays consistent.

In the tests, expectSame gets an allowance so that any NaN matches any NaN, while every finite value still has to match bit for bit. expectSameLanes should route through it rather than doing its own raw memcmp. PairTermsGiveTheSinglePairBits needs random s, center and c0 alongside Sigma. It should then check every derived field the fusion reads, from Pc through L, on the portable path and on AVX when the CPU has it. The comparison is against the single-pair form built from util::inverseDepthProjection and Eigen's fixed-size expressions.

Finally, the header comment on stereoFusionPairTerms should describe the new inputs and say it forms everything from Pc to L. The comment above pairTermLanes should list the new reused terms in their order, noting the summation order for W.